The ordered-entries helper lives under the screens folder, yet the security screens need the same thing and keep their own copies for gathering request fields and reading replies. Its member lookup also returns a pointer into the reply, which is easy to leave dangling. I want one shared helper at library level, with lookups that return their own copies.

Today this register screen includes OrderedEntries from screens/. OrderedEntries::member gives back a const json pointer into the reply, or nullptr. tokenText and registeredAccount depend on it, and registeredAccount has to pass &name for the user name. Holding pointers into a json that belongs to the caller is fragile. The security screens also carry a parallel SecurityRequest::gather and SecurityAnswer that do the same work as OrderedEntries::texts and AccountReply. So I'm moving OrderedEntries up to the library root and making member return std::optional<nlohmann::json>. The Value entries for values will then probably carry optional values, so callers hand over name directly.

In this file I change the include path. In tokenText I hold the optional with auto, and its null check still works through -> and *. In registeredAccount I pass name by value. One thing changes in values: it now also stops at an entry that is present but null, not only at a missing one. It breaks rather than skips, so a null token cuts off every field after it. Tests should check that member returns nothing for a non-object or a missing key. They should also check that values keeps the entries before the first missing or null one, and none after it.